Reports are composed wholly in memory before their file is written. A report of thousands of pages can therefore use a great deal of memory. The report should be written to disk as it is composed, and its file must still be replaced whole or not at all. If composition or writing fails, the old file must stay as it was and no leftover must stay in the directory. Failures must still be reported as failures to write the report's own path, for example "Disco lleno".

Today `composeInMemory` composes into a `QBuffer` over a `QByteArray` held in `Composition`. The bytes then go to `writeWholeFile` or to `RegistrarReporte`, which writes them with `writeWholeFile`. All or nothing holds, but only because the whole report sits in memory first. I want a scratch file that the composition writes into piece by piece, created in the directory of the destination so that a rename puts it in place. It gets a unique hidden name built from the pid and an atomic counter, and is opened with NewOnly so it never takes another file. `commitAs` flushes it, fsyncs it, and renames it over the destination. If it is never committed, the destructor closes and removes it. QSaveFile looks like the obvious tool because `writeWholeFiles` already uses it. But a large write can bypass the buffer and stop short without any error being set. I subclass QFile to remember any `writeData` call that wrote fewer bytes than asked, and treat that as a write failure.

Errors should name the destination path. A scratch file that never opened is reported by `commitAs` as an open failure of `path`. A short write, an error state or a failed fsync becomes `writeFailure` of `path`. `GenerarReporte` and `GenerarReporteRegistrado` create the scratch file and stream into it. `RegistrarReporte` gains an overload that takes a scratch file, and the byte-array version writes into one and calls it. Tests should cover: dropping an uncommitted file leaves the old contents and no stray file, even counting hidden ones; a commit replaces the file; a missing directory gives error 76 on the target path; a file-size limit gives 57; a full disk gives 61, "Disco lleno".